The About dialog, like the program's other dialogs, still opens with the platform's native window frame. It should carry the program's own frame instead: its title bar showing the window title, dragging by that bar, and the fade effect. That way every dialog looks and behaves the same.

The AboutWindow constructor builds its content, wires the Privacy, Contact and OK buttons, and stops there, so the window gets whatever frame the platform supplies. The other dialogs (DiagnosisWindow, CustomMessageBox, ReportWindow, TipWindow, NetworkWindow, PreferenceWindow) are being moved to a shared DialogFrame helper. I do the same here and do not hand-roll frameless flags, mouse-drag handlers and opacity animation inside AboutWindow. I create it as the constructor's last step, parented to the dialog, and pass windowTitle(). Its ownership then follows Qt's parent chain, and the title must already be set by that point. I still need to check that the title really is set before that call.

The helper has to wrap the layout only after the layout is complete. That is the reason the call goes at the very end, after the connections. A test should pin down that the dialog ends up without the native decoration, that it shows the title text, that it can be dragged by its bar, and that accept still closes it.